An SQLite history file never gets smaller: rows that age out are deleted, but the room they took stays in the file. We want SQLite files to return that room to the file system bit by bit as old rows go. Each database kind also needs to run its own recurring statements without adding them to the statement list every kind shares. Those statements should still be prepared only once per connection and dropped when the connection ends.

Today HistoryDatabase keeps its prepared queries in a std::array sized by a Count_ sentinel at the end of HistoryStatement. statement(s) casts the enum to an index and prepares sql(s) the first time. So only statements in the shared enum can be prepared and reused. Every kind's sql() switch also has to carry a dead Count_ case. The SQLite side now needs its own repeated statement to hand pages back a few at a time, probably from its shrink step. PostgreSQL has no use for that statement, because the server's own vacuum does the work. Putting it in the shared enum would force every other kind to answer it with an empty text.

My plan is to key the cache by the SQL text pointer itself, in an unordered_map from const char* to the prepared query. I'll add a protected-style prepared(sql) that a subclass can call directly, and statement(s) becomes a thin call to prepared(sql(s)). With that, Count_, the std::size_t underlying type and the kHistoryStatements constant can all go, and the switches in both kinds lose their Count_ case. Keying by pointer is cheap and suits literals, but it needs the text to live as long as the program, so I'll say that in the comment. A temporary buffer would be wrong here. Two equal literals at different addresses would only cost a second prepare. disconnect() clears the map, so a new connection prepares everything afresh.

One edge case: if prepare fails, the map keeps an empty entry, and the next call tries again, as the array did before. A test should check three things. Asking for the same text twice returns the same query. After disconnecting and reconnecting, the query is prepared again. A failing prepare throws a HistoryFailure and does not leave a broken query cached.